The test table struct repeats, member for member, the parts every computer at the table owns: the game record, settings, an empty console, shared drawing, selection and the rules. Another file repeats the same set. Keep that set in one place so the copies cannot drift apart as fields are added.

Right now KStolTestowy sets up its own KRozgrywka rekord, KUstawienia ustawienia, KKonsolaPusta konsola, KLosowanieWspolne los, KZaznaczenie zaznaczenie and KRegulyGry reguly{ustawienia}. Its constructor also fills rekord.premieSpecjalne through WypelnijPremieSpecjalne. KStol in another file carries the same members and the same constructor. If the table gains a part, both copies have to change. I'm moving that shared set into a KCzesciStolu struct declared in protokol/CzesciStolu.h. I'd rather inherit from it than hold it as a member, because then the existing uses such as stol.rekord and stol.reguly keep their names and the test bodies need no edits.

The test table keeps only what is test-specific: KWidokTestowy widok and the dziennik vector. KStol gets the same treatment and keeps its IWidokRozgrywki. KCzesciStolu must declare ustawienia before reguly, since reguly is initialized from ustawienia. Its constructor must still fill the special bonuses. The existing tests should pass unchanged.